A fixed-list combo box reports a caret position and selection that the user never sees. A no-edit editor does the same. Only while the user steps through the items, with the whole text selected, should a fixed-list editor report a selection. The dropdown list is also written for the combo box alone, so any other editor with lookup items would have to copy it. That list should show rows read straight from the editor's lookup items. It should hot-track under the mouse without undoing a selection made by code, and it should look active while the editor keeps the focus.

Right now `TcxCustomTextEdit::SelStart` and `SelLength` just forward to the model. In the fixed-list and no-edit styles, that reports whatever the model holds. After `SetText`, for instance, the model puts `FSelStart` at the text's length. So callers are told about a caret in an editor that does not let the user place one. The combo box's list, `TcxComboBoxListBox`, derives straight from `TcxCustomInnerListBox` and receives its editor as a constructor argument. It handles the press, the release and the release of capture itself, and calls `ListItemClicked` on the combo box. None of that can be reused by another lookup editor.

For the selection I want the model to track a select mode. The model is where the keys arrive, so it can tell when that mode ends. `StepLookup` turns the mode on when the editing style is `esFixedList`, because stepping selects the whole item text. The mode is turned off by `SetText`, by Left, Right and Delete in `BaseKeyDown`, and by any keystroke in `KeyPress` that changes the text, the selection start or the selection length. The editor's `SelStart` and `SelLength` then report 0 for `esNoEdit` always, and for `esFixedList` outside the select mode. I could simply return 0 for every fixed-list editor. That would hide the whole-text selection that stepping really produces, and callers checking what is selected after a step need to see it. The model also gets `CancelLookup`, so a pending completion can be dropped without touching the shown text. Enter in the select mode of a fixed list should probably take the stepped item whole, so `KeyDown` selects all before the key goes on.

For the list I want a common base in this header that any editor with lookup data can put in its popup, and which finds its editor through a virtual `GetEdit`. The combo box then locates its editor through the popup window that holds the list, instead of getting a pointer at construction. The header needs the container popup declarations for this, probably. The base keeps no copy of the texts. It reads each row's text from the lookup data and only keeps the row count in step with `SyncItemCount`, changing the rows in one update. Row height defaults to the height of a sample text in the list's font, and subclasses can override it per row. The combo box overrides it with `ItemHeight` and its measuring handlers.

Hot tracking needs care. When code moves the selection to follow the editor, a pointer resting over another row must not take the selection back on the next mouse move. So `SetItemIndexByCode` sets a flag that skips one hot track. Only a release over a row counts as the user's choice: `SelectItem` notifies through `OnSelectItem`, even when that row is already selected. The list also has to look active without stealing focus. When the popup is shown, the list hears `WM_SETFOCUS` directly, and the base remembers that until `WM_KILLFOCUS`. Right-to-left reading moves the text indent to the right side of each row.

Edge cases: the combo box may be destroying, or its properties may not exist yet when the list measures or hot-tracks, so those paths must check first. Wheel stepping in the editor should step once per whole notch, with a minimum of one step. It needs a destroy guard, because a handler could free the editor partway through.

Tests should cover these points. After `SetText`, a fixed-list editor reports 0 for both selection start and length. After a step, the whole text is reported as selected. Left, Right, Delete or a changing keystroke clears the select mode, while a keystroke that changes nothing does not. A no-edit editor always reports 0. A code-set row is not replaced by the next mouse move. A release over a row fires `OnSelectItem`. The row count follows the lookup items. A wheel event of two notches steps twice.